Loading a large capture takes far longer than it should. Every data frame's bytes are scanned once to find where the frame ends and then read again to write its hex line. The line lists and text storage grow in steps as the file is read. Later, the restore step reads every satellite line once more just to learn whether it holds an escape. Loading should make one pass over each frame's bytes and set aside its memory up front where it can. The restore step should not have to re-examine lines the loader already saw. The lines produced must stay exactly the same.

Today `carrega` works in two steps per frame. `find_frame` either runs `memchr` over the window to find the closing FEND of a data frame, or walks a time-stamp frame with `walk_time_stamp_data`, counting the bytes it keeps. Then `store_line` allocates `3 * line_bytes + 1` characters in the `TextStore` and runs `put_hex` over the same bytes again. For data frames, which are nearly all of a capture, every byte is touched twice. On top of that, `Memo1`, `Memo2` and `Memo4` and the text store start empty and grow as the file is read.

I want data frames written in one pass: hex out each byte while looking for the FEND. Since the end is not known in advance, I ask the store for room for the rest of the window, `3 * (end - data) + 1`, write with a routine that stops at FEND, and give the unused tail back with `shrink_last`. When the window ends inside the frame, I give back everything from `start`, so a retry after `read_more` leaves nothing behind. I fold the two functions into one `read_frame` that returns the line in `Frame`. Time-stamp frames are rare and short, so they keep the two-pass scheme: walk to find the end and the kept count, then walk again to write. A frame that keeps nothing still gets an empty line and no allocation. The hex table and `put_hex` move out to a shared header so the fused routine can sit beside them.

Asking for the rest of the window on every frame only pays off if the store rarely has to open a new block. Otherwise each request could abandon a large tail. So before the loop I reserve from the capture size: text of 3 characters per byte, plus 1, and at most one frame per 3 bytes, because a frame needs at least its opening byte, command byte and closing FEND. The lists get room for that many more lines. This only helps if untouched reserved pages cost nothing, which is why the store and `LineList` move onto the big-memory allocator. The reserve is only a hint. I skip it at or above 2^40 bytes and swallow `bad_alloc`, and the lists then grow as they go. `LineList::clear` should also give its memory back, so a huge reserve does not outlive a load.

For restoring, I record per `Memo2` line whether it contains a "DB " group, while the frame is still at hand. For a data frame, hex groups are aligned three characters apiece, so the line holds "DB " exactly when the stored bytes hold a 0xDB. A `memchr` for `kFesc` over `data` up to `next - 1` answers that without reading the text. A time-stamp line drops bytes from its data, so there I check the line itself with `has_escape`. The flags go into a new `memo2_escaped` vector that grows alongside `Memo2`, and it gets its own reserve.

Elsewhere, `restaura` has to read `memo2_escaped` for the lines `carrega` added and still examine any lines added another way. I need to look at how it lines the flags up with `Memo2` when other code also appends. `TextStore` needs `reserve` and an inline `allocate`/`shrink_last`, because they are now called once per frame on the hot path.

Tests should pin down several things. The three lists' contents must match the old output byte for byte on a generated capture that includes escapes and both time-stamp forms. Frames split across a read-block boundary must come out whole and leave no stray text. A frame with empty data must behave as before. `memo2_escaped` must have one entry per `Memo2` line and each entry must agree with `has_escape` on that line. Loading must also still work when the reserve cannot be made.